When the clerk tabs into a field, its text is selected, and a barcode scanner's first keystroke then types over that selection. Once the burst is recognised as a scan, the listener takes the scanned characters back out of the field, but the text the selection held is gone for good. This matters most when the selected text begins with the scan's first letter, or with it in capitals. After a scan, the field should hold exactly what the clerk had before. This should hold for line edits and multi-line editors alike, and whether the whole text or only part of it was selected.

Today the watcher keeps only the editor's last text and measures each change with `TextEdit::between(before, after, cursor)`. That function finds a common suffix, bounded by the cursor, and a common prefix. The editor side can only `remove(begin, end)` a byte range, which selects the range and deletes it through the editor's own operations. This works when the scanner's keys only add characters. Typing over a selection also removes text, and a remove-only undo cannot bring that text back. The other part of this change makes `TextEdit` carry the removed text itself rather than a count, so the undo has something to restore.

The prefix/suffix diff also misplaces the change when the selected text starts with the typed letter. Take "hello" selected, with "h" typed over it. The text goes from "hello" to "h" with the cursor at 1, and a plain diff reads that as "ello" deleted with nothing inserted. The scanner's "h" disappears from the edit, and the wrong text would be put back. The fix is to pass the selection that stood before the change into `between`. Then a change that leaves the text around the selection untouched, with the cursor at the end of the new text, is reported exactly: the whole selection removed, and what took its place inserted. I keep the old diff as the fallback.

To get that selection, I track it in the watcher next to the text. `selectionOf` gives it in UTF-8 bytes, as `cursorOf` does. A QLineEdit reports -1 for `selectionStart` when nothing is selected, so I ask it only when `hasSelectedText`. A text cursor with no selection gives equal start and end, which is already an empty selection. I also listen to `selectionChanged` on all three editor kinds, so the watcher now holds several connections and disconnects them all when it is destroyed. The ordering is tricky. An editor may announce the selection's collapse before the text change that caused it, and at that moment the selection belongs to a text I have not measured yet. So `selected()` stores the selection only if the editor's text still equals the one last told, and otherwise stores an empty one. `changed()` then re-reads the selection after each measured edit.

On the editor side, `remove` becomes `replace(begin, end, text)`. An empty range with text is now a real insertion, while an inverted range, or an empty range with no text, does nothing. For QLineEdit I select the range and then either `del()` or `insert()` the replacement, so the textChanged signal and a spin box's value still follow. For the document editors I replace inside one edit block, which probably also keeps the removal and insertion together as one undo step. The abstract interface, its other implementers, and the listener that undoes scans all have to move from remove to replace. The listener must pass back the removed text, and I still need to check each of those places.

A few edge cases need care. The selection range must lie within `before` before I trust it. A pure deletion of a selection counts as a selection typed over with nothing in its place. Multi-line selections in QPlainTextEdit use positions in the document, which should line up with the text I measure against, but I should confirm that for paragraph separators.

The test should tab into a line edit and a plain-text editor and scan over the selection. It should cover the whole text, text starting with the scan's first letter in lower case and in capitals, a tail chosen with Shift+Left, and all lines selected with Ctrl+A. It should check that the scan is reported and that the field's text is the clerk's again.